The updater accepts absurdly large values without complaint. An update-check interval such as 1e300 is stored as is. A last-check time hand-edited to an impossible value is reported as a real date. Huge intervals should be capped at a sane maximum, and impossible last-check times treated as no check at all, so timer arithmetic cannot overflow.

Right now setUpdateCheckInterval rejects non-finite and non-positive values and raises tiny ones to minimumUpdateCheckInterval through std::max. It puts no ceiling on large ones, so 1e300 reaches scheduleNextCheck and probably overflows when it is turned into timer milliseconds. lastUpdateCheckDate likewise only rejects non-finite or non-positive seconds. A stored 1e300 goes into toMilliseconds and QDateTime. I'll add maximumUpdateCheckInterval of one year and use std::clamp in place of std::max. Clamping rather than ignoring the value fits how the minimum already behaves. For the stored timestamp, anything above 1e11 seconds is beyond any real clock, so I treat it as no check, matching how non-finite values are handled today. The header comment now covers both bounds.

The tests should pin both behaviours. Setting 1e300 as the interval should yield exactly maximumUpdateCheckInterval, and a normal value like 3600 should still pass through unchanged. Writing 1e300 under lastUpdateCheckTimeKey should make lastUpdateCheckDate return empty.